A spot whose final pot (starting pot plus both effective stacks) or rake cap is larger than a tree can hold in 32 bits gets built anyway, and its amounts silently wrap. Such spots should be refused with an error, while spots exactly at the limit still build to the chip.

Today the ActiveGameState constructor copies the effective stack into both stacks and the starting pot into pot_, and it only checks the board length. The node record stores pots, stacks and street totals in unsigned 32 bits, so a large spot wraps with no warning. Checking every bet as the tree grows would spread the guard across many places. The largest amount any tree reaches is the final pot, startingPot + 2 × effectiveStack, so one check when the state is built covers everything below it. I'll add requireChipsFit, which throws std::out_of_range, and call it from the constructor. It uses the engine header's keldor_chips_fit, the same predicate C callers are told to use, so both sides agree on the limit.

The rake cap is a double on the spot, so I compare it to KELDOR_MAX_CHIPS on its own terms and pass 0 for the cap to the integer predicate. The sum in the predicate could itself wrap: a stack of 2^63 doubled becomes 0. The predicate is written as a subtraction and a division rather than a sum, so that case can't slip through. Tests should build a tree whose final pot equals the limit exactly and check its amounts. They should then show that one extra chip of pot or stack, a rake cap one above the limit, or the doubling-to-zero stack each throws.